When a context menu is installed for all users, two file managers still misbehave at login. Thunar users who have their own action list get the all-users menu merged in only by the autostart entry, and the session usually starts Thunar before autostart entries run, so Thunar misses the merged actions until it restarts. Nemo also shows the all-users menu alongside a user's own installed menu, when the user's menu should replace it, as it already does in Nautilus, Dolphin and Thunar. Both should be fixed, and install's notice should simply say the file managers show the user's menu instead.

Right now `install --system` writes only an autostart entry that runs `sync-user` at each login. Thunar reads its actions only when it starts, and a desktop session typically starts Thunar before autostart entries run. So the merge into a user's uca.xml happens too late for the Thunar that is already running. The install notice and the test both admit the second gap: Nemo "shows both" menus when a user installs their own script on top of the all-users one.

For Thunar I want a step that runs earlier. On Debian-style systems the X session's start-up sources the scripts in /etc/X11/Xsession.d before it starts the session, so the all-users folders get an `xsessionScripts` entry pointing there. The per-user folders and the test fixture's `Folders()` leave it empty. Because those scripts are sourced with `set -e`, the step must never fail. It checks `[ -x program ]` so a removed binary is skipped, sends output to /dev/null, and ends with `|| true`. The file name can only use letters, digits, '-' and '_', so something like `90qxm-thunar` with no extension. I write it only when the folder exists, so systems without Xsession.d are left alone. I keep the autostart entry too, for sessions that never source those scripts. Uninstall has to find the file the same way it finds our other files, so `Remove` searches `xsessionScripts` along with autostart. The help text for `sync-user` should describe both entries.

For Nemo, an action file carries a Conditions key. The all-users action can probably use an `exec` condition that exits non-zero while the user has their own qxm menu. `NemoFiles` then needs to know whether it is writing for all users, so `InstallMenus` passes `folders.allUsers` along. The check has to find the user's own Nemo actions from the environment Nemo runs in, which is probably why the user's actions belong under `$XDG_DATA_HOME`. In the test I move `userFolders.nemoActions` to `user/data/nemo/actions` to match. With Nemo fixed, the notice in `Install` can say plainly that "the file managers show its menu in place of theirs", and the test's expected text changes with it.

One edge case matters for the Nemo condition: Nemo runs it by splitting it into words itself, with no shell. The test should run it the same way. It reads the `Conditions` value from the system's `qxm-001.nemo_action`, asserts that it starts with `exec `, and strips that prefix and the final character. It then runs the rest with `XDG_DATA_HOME` set to the user's data folder. The check must exit non-zero while the user's menu is installed and exit 0 after `uninstall`. That pins both directions, but since `std::system` runs the check through a shell, it does not keep the condition free of shell-only syntax.

In the Thunar test I give `systemFolders.xsessionScripts` a real folder under `system/xsession` and create it before `install --system`. I then expect `90qxm-thunar` to hold the exact guarded line, built from the quoted program taken from the autostart entry's argv, ending in `sync-user >/dev/null 2>&1 || true; fi`. After `uninstall --system`, the file must be gone along with the autostart step.

Struct initialisers elsewhere need the extra member. `UserMenuFolders` gets an empty one and `SystemMenuFolders` gets the Xsession.d path. Other brace-initialised `MenuFolders` in the project probably need the same look.